The mapping from a record kind to the word shown in listings ("stored", "zlib", "deleted") is written out twice, in the file-listing code and in the archive-entry code. The two copies can drift apart, so text and JSON output could name the same kind differently. The wording should be defined once and shared, with the output itself unchanged.

Right now this file has its own kind_name helper in an anonymous namespace. It switches over RecordKind, returning "stored" or "zlib" for the first two cases, and falls through to "deleted" so that anything else gets a name too. text_line uses it for the padded kind column, and record_json uses it for the "kind" field. The kind_word function elsewhere repeats the same switch, adding only a "folder" check in front. Keeping two copies means a new kind or a renamed word has to be changed in two places.

I'm moving the switch into an inline record_kind_name that sits next to the RecordKind enum in its header. This file then calls it directly, and kind_word shrinks to a folder ternary around the shared call. It has to be inline because the header is included from more than one unit. The fallthrough to "deleted" stays as it is. A test should check that the text column and the JSON "kind" still read "stored", "zlib" and "deleted" for the three kinds.